The file-transfer message parser only accepts the whole raw text of a peer extension message. The peer protocol layer already splits such messages into a name and a body, so the transfer code cannot use those pieces directly. It should accept them, and it must reject the same messages the full-text path rejects.

Today `parse(const QString &text)` checks for the `<xfile` prefix and gets the name from `PeerExtensions::name(text, MaxLength)`. It then matches the name against `Names` and slices the body out of the text by arithmetic on `name.size()`. All of the real work needs only the name and the body. I will move it into a second overload taking two `QStringView`s, and reduce the string version to a thin wrapper. That is better than having callers rebuild the text just to split it again. `FileTransfers` gets a matching `handle(name, body)`, which claims names starting with "file" and ignores messages that parse to `Type::None`.

There are two edge cases. First, the wrapper should return early when `name` is empty. Otherwise the slice would run on an unmatched text before the type check could reject it. Second, a body handed in by another layer has probably not passed through the `MaxLength` bound that `PeerExtensions::name` applies to the whole text. So the overload checks `body.size() > MaxLength` itself.

Tests should pin down several things. The two entry points must give identical results for valid offers and cancels. An unknown name and an over-long body must both come back as `Type::None`. A text whose name is empty must also yield `Type::None`.